The scene-building helpers in the reference library cover pyramids and ground, but nothing produces a raycast workload. To compare ray queries between the reference and the other side, we need a reproducible field of static boxes and circles spread over a wide area, plus a matching batch of random rays. The output must be in the reference's "rays" text format with a repeat count. The same seed has to yield exactly the same bodies and rays on every run and every platform, so that results are comparable.

Today the namespace has AddGround and AddPyramid, and scenes are serialised with WriteScene. None of these makes a broad, sparse world suited to ray queries, and nothing emits rays. I want a RayScene(bodies, seed) that builds static bodies (type 0) with zero gravity and a single step, since only the broadphase and shape tests matter. Positions fall in a 200 m square, from -100 to 100 on each axis. Angles run from 0 to 3, and sizes from 0.2 to 1.2. Even-indexed bodies get a box of size by half-size plus 0.1, and odd ones get a circle. RandomRays draws start points slightly beyond the field, at ±110, and ends offset by up to ±60, so some rays miss everything and some start outside.

For randomness I avoid std::mt19937 with uniform_real_distribution, because the distributions are implementation-defined and would break cross-platform equality. Instead I use a tiny LCG in an anonymous namespace. It takes the top 24 bits divided by 2^24, which fits a float mantissa exactly and stays in [0,1). The state is passed by reference, so the seed parameter itself advances. Evaluation order matters: the ray's brace initialiser is evaluated left to right in C++, so x1 comes before y1, and the later draws are separate statements.

WriteRays appends "repeat N" and one "ray" line per ray to WriteScene's output. It prints with %.9g so floats round-trip exactly. The header needs the Ray struct and the declarations. It probably also needs <cstdio>, which I should check. A test should pin the first few generated values for a fixed seed and check that WriteRays output parses back to identical floats.